The persistence class `TDbManager` has grown into one monolithic manager. It is being split into a `TStore` that owns the database files and per-domain stores for printers, catalog, core, sales and so on. The start-repair tests still refer to `TDbManager` and `TDbManagerTestAccess`. They need to build and keep checking the same guarantees against the renamed store.

This test file opens each database file directly to dump it, with the file name taken from `TDbManager::DbFileName`. It also checks, after a second start, that no database changed anything since opening, using `TDbManagerTestAccess::ChangesSinceOpening`. With the store class now `TStore` and the test-access helper now `TStoreTestAccess`, both references stop compiling. The change here is purely mechanical: `DbFileName` moves to `TStore`, and the changes-since-opening probe moves to `TStoreTestAccess`. That probe still sums `FStartUpChanges` with `sqlite3_total_changes64` on the connection.

I keep the assertions exactly as they are. The loop over every `TDbKind` up to `DB_KIND_COUNT` should still expect zero changes on a second start, and the sales_meta `bill_audit_backfilled` flag should still read "1". I don't add compatibility aliases for the old names, because the other tests are switching to the new ones too. This file's includes and any domain-method calls elsewhere in it (for example, anything now reached through `Catalog()` or `Printers()`) probably still need a look.